The disk catalogue reader shows less than DFS does and gets some disks wrong. A 400-sector disk's boot option reads as "none", because only the exact bytes 0x03, 0x13, 0x23 and 0x33 are accepted at 0x106. A real disk whose title happens to begin like "GIF89a" or "%PDF-" is rejected as not a DFS image. The tool cannot show what *INFO shows: each file's load and execution address, length and start sector, or the disk's sector count and free space. Names with control bytes can break terminal output. All of this should work as DFS itself would.

Today ReadBootOption accepts byte 0x106 only when it is exactly 0x03, 0x13, 0x23 or 0x33. That byte also holds sector count bits 8 and 9 in bits 0 and 1, so it only works for an 800-sector disk. A 400-sector disk has 1 in those bits and reads as "none". The fix is to take bits 4 and 5 whatever bits 0 and 1 hold. I still return none when bit 2, 3, 6 or 7 is set, since no DFS writes them. The new test table should cover both disk sizes, 0x00 giving option 0, and rejected bytes such as 0x43, 0xC3, 0x27 and 0x0B.

The second gap is the records in sector 1 from 0x108 on. Each is eight bytes: load address, execution address and length as low 16 bits, then a mixed byte, then the start sector's low byte. The mixed byte packs the start sector's bits 8–9 and bits 16–17 of each address and of the length. I'll document that layout in the header comment. The Watford entries have their records in sector 3 from 0x308 on, with their own file count at 0x305, so kCatalogueReadLength grows from 0x300 to 0x400. Since a record always lies 0x100 past its name, one kRecordOffset covers both halves. HostAddress adds FF0000 when bits 16 and 17 are both set, because DFS shows I/O processor addresses that way. I keep it separate from ReadCatalogueFile so the tool's JSON can use it too. A record past the end of a short image becomes an absent optional rather than a zero, so the load, exec, length and startSector fields are optionals. ReadCatalogueFile returns a file only when the panel shows that entry, so the two views never disagree.

The sector count is the 10-bit value from 0x106 bits 0–1 and 0x107. FreeSectors subtracts the catalogue sectors, two or four on a Watford disk, and each counted file's sectors. The count comes from the file count byte, and it is clamped at zero so a corrupt disk never shows negative space. It returns none when the image cannot hold the catalogue and records.

The signature check rejects any image starting with "GIF89a", "%PDF-" or "UEF File!". Those signatures are plain letters, and a DFS title could start with them. Dropping them would let real GIFs through, so I'll make letter-only signatures count only when sector 1 does not hold together. A signature with a control byte, like PNG or ELF, always counts. CatalogueHoldsTogether requires three things: a file count that is a multiple of 8, at least two sectors on the disk, and every counted file with a nonzero length lying after the catalogue and inside the disk. Tests should pin down a "GIF89a D" title with a plausible sector 1 being accepted. The same head with a file whose sectors fall outside the disk must still report "it is a GIF picture".

Titles and names go to the terminal raw today. WithVisibleControlCharacters turns C0, DEL and C1 characters into \xNN and the backslash into \\, so the output stays unambiguous. It works on UTF-8 text, so C1 means code points, not bytes of multibyte sequences. I need to check that encoding carefully.

Outside this header, the tool gets "cat --info", a DiskInfo built from these functions, and JSON fields for sectors, free sectors and files. Its help text must drop the old claim about 0x106's exact values. The implementation file needs the new functions and the relaxed boot reading. I should also check whether the panel relied on the old strict boot behaviour.